The mark-all/unmark-all benchmark reports only wall-clock time per click: the mean and the longest. Wall time alone cannot tell whether a slow click is our own work or the host and screen stalling or waiting. Add a per-click measure of the CPU time the process itself spends, reported beside the existing figures, so regressions can be attributed correctly.

Right now the click lambda times each OnTitleClick plus the following processEvents with a QElapsedTimer. It pushes the elapsed milliseconds into clicks, and afterward click_ms (mean) and click_max_ms are set from that vector. That is wall time on a real screen in a real host window. It includes any time the process is descheduled or blocked on the windowing system, so it mixes our cost with the environment's. I want the process's CPU time over the same span. I'll sample it right before and right after the same work the wall timer covers. A simple process-CPU-milliseconds helper in a small shared bench header is the right tool, probably reusable by other benchmarks. Qt's timers don't give CPU time.

A single running total is enough, since I only report a mean. Dividing by clicks.size() keeps cpu_ms in the same units as click_ms, per click and not per iteration of two clicks. The new counter goes in the same guarded block as the others, which probably already excludes the empty case. Process CPU counts every thread, including any the host spins up, so it is a ceiling on our own work and not an exact figure. The header needs a portable implementation; that still needs a look on each platform we build for.